Tracks loaded from the command line today can only be edited by inserting other files or deleting ranges of points. Dense logs often need reducing to one point every so many seconds, keeping the first and last point. Users should be able to ask for that, repeatably, in order with the other edits.

Right now TrackEdit has only Insert and Delete kinds. LoadTrack walks options.edits in order and picks between the two with a ternary. I want a third kind, Thin, that carries an interval in whole seconds. That value fits in its own seconds field, so first, last and file keep their current meaning. The parser checks the range against constants from the thinning module, and LoadTrack turns the ternary into a switch. Thinning has no failure path, so rc stays kExitOk for it. The header comment on LoadTrack should now list thinnings next to inserts and deletes.

The store gets RetainTrackRecs, which takes a keep mask and compacts the kept points in one pass. Deleting point by point with DeleteTrackRecs would shift the array again and again. Points past the end of the mask are kept.

Tests should pin down three things. First, the range bounds for the value. Second, that the first and last point survive thinning. Third, that edits given in a mixed order are applied in that order.